Documents can now be sent by e-mail, and the company needs a table that logs what was sent. Today a fresh company gets no such table, and an existing company never gains one. The log should be created with its index whenever the company's tables are set up, in a new installation and in one set up before this feature. It should be handled like the other order-related tables.

SETGLOBALSFNR walks a fixed list of optional tables: KNDERE, LNDISO, EINHCODE, AKOREF, ERECHEIN, KNDERZ, AKOSTEU, the open-item tables and the dunning tables. Any of them whose DBF is missing from its directory (customer or data, as the table's definition says) gets created. That is how a prepared company gained the dunning tables. The mail log, AKOMAIL, has to go into that list and into the tableObject factory, which has to return a DBAKOMAIL for the name. Otherwise nothing can create it. I'd rather do this than create the table lazily on first send, because the conversion file list, the reindex list and the reset tool all assume that every order-related table exists the same way. So AKOMAIL also joins conversionFiles, kTablesWhenPresent, the reset tool's order tables, and the list it erases. The log names orders by number, so it must not outlive the orders.

The tests should pin down two things. First, a fresh company gets AKOMAIL.DBF and AKOMAIL.CDX in the data directory; I'll add it to the existing loop. Second, a company that already exists but lacks the log gets it back. For that I set up the company, delete both files, run setup again and check that both come back. I'll remove the CDX without asserting, since the point is the DBF check that triggers creation.